The batch tests (BatchSave, BatchDelete, BatchSplit) are harder to read than they need to be. Request set-up is spread over several one-field statements. Expectations that differ only by a flag are written as separate if/else branches. Related checks are split across consecutive assertions. The anonymous namespace is closed and reopened for no reason. I want these tests tightened so each case reads as a short statement of what it expects, in the same compact style the neighbouring test files are moving to, without weakening what is checked.

Today `EveryRowOnItsOwn` fills `request` in two statements for three scalar fields, while the `levels[4]` line already uses the comma form. I'll fold `productId`, `targetVersion` and `replaceSource` into one statement to match. The anonymous namespace before the cancel helper is closed and immediately reopened. I'll drop that break so the file has one namespace, which changes nothing about linkage.

The larger item is `AnOutputInTheWayIsLeftOrReplacedOnceAndNeverSavedAgain`. It branches on `overwrite` and asserts different counts, a different scale on big_new.jnx (1007 when patched in place, 1000 when replaced) and, only without overwrite, that the first row's cause is `OutputExists`. I'll turn this into three flat expectations. The counts are chosen with a ternary between two `std::array` literals of the same type. The scale is likewise `overwrite ? 1000 : 1007`. The error code goes into `EXPECT_TRUE(overwrite || …)`. The short-circuit matters: in the overwrite case, row 0 may carry no cause, so it must not be dereferenced. A comment keeps the note that big_new.jnx is patched in place as a row of its own. I'm dropping `ASSERT_EQ(summary.rows.size(), 2u)`. To keep the index access from being undefined, I'll use `rows.at(0)`, which throws and is reported as a failure instead of reading past the end. The row total is probably still pinned by the counts, which sum to two in that case, but I should confirm that `Counts` tallies every row.

In `RemovesCheckedFilesAndRows` the size assertion followed by `rows[0].fileName` becomes one `std::pair` comparison of size and first file name, again using `at(0)` so an empty table fails cleanly. The literals need explicit `std::size_t` and `std::string` so the pair types match and gtest prints both values on a mismatch.

No production code changes. The tests must still pass in both `overwrite` settings and keep checking everything they did: counts, file contents, error code and table contents. The one trade-off is that a failure now reports a combined pair, or a bare false for the `||` check, rather than a message naming the single field that was wrong.